Four of the benchmarks that run against a test server (AccessByRanges, SmallWrite, PlainAccess and ReadMostly) each open with the same copied block. It gets the served state, checks that a port and records exist, logs in as "BENCH", opens the table, and skips with the same error message when any step fails. Keeping four copies in step is error-prone: a change to the login name, the checks or the message has to be made four times. I want this setup expressed once, with each benchmark behaving exactly as it does now.

Right now each of the four server benchmarks calls Ranges() to get a Served reference. It then tests s.port, s.records == 0, LogIn(s.port, "BENCH") and OpenTable(), in that order and short-circuited. If any of them fails, it calls state.SkipWithError with "no test server or no table (KV_TESTSERVER)" and returns before the timing loop. The block is copied word for word in each benchmark. That duplication is the whole problem, and nothing about the behaviour needs to change.

I plan to move the block into one helper that takes the benchmark::State, does the checks, and reports failure to the caller. It has to signal the early return somehow. One option is a bool with the Served filled through an out-parameter. Another is to return Served* and use null to mean skipped. I prefer the pointer. Ranges() already hands back a reference to a long-lived object, so taking its address is sound. Each caller can then check for null, return, and bind Served& s = *served, so the rest of its body keeps using s unchanged. Throwing or aborting is not suitable here, because the benchmark framework expects SkipWithError followed by a normal return.

There are a few edge cases to keep. The order of the conditions has to stay the same, because LogIn and OpenTable have side effects and must not run when the port is zero or there are no records. SkipWithError must still be called before returning, and it must be called only once. Each benchmark's own setup, such as the counter snapshot from g_counting->Now() and the k or variant counters, has to stay after the guard so the skip path does not touch it. The helper needs to be defined before its first user, AccessByRanges. Its comment should say it logs in as "BENCH" and returns null when the benchmark is skipped. Other benchmarks in the file may have similar blocks, and I should probably check whether any of them use a different login or message before folding them in too.

For verification, I want two runs to behave as before. Without KV_TESTSERVER set, all four benchmarks should still be reported as skipped with the same message. With a test server running, they should run and produce the same counters as they did before the change.